Texture upload is slow for any format other than a 32-bit ARGB layout whose width matches the image exactly. For 16-bit formats, other 32-bit channel orders, or a texture the device has resized, every texel is packed from scratch on every destination row. Also, 32-bit textures without a real alpha channel are inconsistent: the fast path copies the picture's alpha byte into the unused fourth byte, while the slow path leaves it at zero. Uploads should be fast for every format, and the fourth byte of such a format should read 255 wherever the picture shows.

In the `TDirect3DTexture2` constructor, the only quick path today is `direct32`. It needs four bytes per texel, 0xFF0000/0xFF00/0xFF colour masks and `width_ == Image.Width`. It memcpys the `shown` pixels that `ReadRow` returns and then writes padding texel by texel. Every other case loops over all `width_` texels on every destination row. For each one it recomputes the nearest source column and, where the picture shows, calls `PackPixel`, which works the masks' bit counts and positions out again for each of the four channels. When the texture is taller than the image, the same source row is read once but packed again for each destination row that maps to it.

There is also a quiet disagreement about the fourth byte. `PackPixel` feeds alpha through a mask of zero when `DDPF_ALPHAPIXELS` is absent, so X8R8G8B8 gets 0 there on the slow path. `direct32`, by contrast, copies whatever alpha the image carries. The same picture can therefore upload differently depending only on whether the widths matched.

I want mask analysis done once per texture, so I'll add a small packer object built from `format_`. It stores, per channel, the mask, the right shift that drops surplus bits and the left shift to the mask's low bit. Each texel then costs a few shifts. Its results must match `PackPixel`. The drop rule I intend, `8 - bits` when under eight bits and 0 otherwise, still needs checking against `PackChannel`, especially for masks wider than eight bits. I'll also precompute the nearest-column table once, rather than doing the division per texel per row. Then I'll pack a source row into a `packed` buffer only when `sy` changes, and copy that buffer to each destination row: one memcpy for four-byte texels, a per-texel memcpy of the low bytes otherwise, without today's compare first.

For an ARGB-layout 32-bit format I skip the packer and OR in 0xFF000000 when the format lacks a real 0xFF000000 alpha mask. That makes the fourth byte 255 where the picture shows. When widths match and either the format has true alpha or the image has no alpha channel, the row `ReadRow` gives is already the texel row, so I just swap the buffers. This relies on `ReadRow` probably reporting 255 alpha for images without alpha; that needs a look. The swap is sound because both vectors have `Image.Width == width_` elements and `argb` is refilled before its next use. Padding keeps going through the packer, so in X8R8G8B8 it still carries 0 in that byte, as before.

Where the picture ends changes form. Instead of testing `sx < shown` per texel, I take `lower_bound` of `shown` in the column table. Since columns never decrease, the texels below that index are exactly those the old test kept. For four-byte texels, padding now compares the whole tail first and fills it only if any texel differs. That keeps the point of not touching memory on the soft device when padding is already zero. Narrower formats keep the per-texel compare-and-write.

Tests should pin down several things. X8R8G8B8 from an image with partial alpha should give 0xFF in the fourth byte across the picture, both at equal width and when the device resizes the texture. A8R8G8B8 should keep the image's alpha. 16-bit formats such as 565 and 1555 should produce bytes identical to `PackPixel`. Nearest sampling should be checked when the texture is wider, narrower or taller than the image. Padding to the right of `shown` should hold the packed padding value, and padding that packs to zero should never be written on a fresh texture.